Every cell in the grid holds its own string, which costs an allocation per cell and weighs heavily on large sheets. I want a row's texts kept together as one run of letters, with formats beside them. Nothing callers see should change: texts, including empty, multi-line and very long ones, must read back exactly as written, and each cell's formatting must stay with its text. That has to hold through sorting, column moves, adding and dropping rows, clearing and resizing. I also need a test that proves it across long, mixed runs of edits.

Today each RowStore keeps a vector of Cell, and each Cell holds a QString and a quint32 index into m_formats. A new row comes from newRow, sized to the column count. AddItem slices each tab-separated part into its own string. setSort copies every key text into a SortKey QString. setColPosition shuffles the Cell vector, and setCols resizes each row's vector. cellText hands out a const QString reference, so a caller can hold it safely while the grid changes other cells.

Once a row's letters live together, cellText can only return a QStringView into that row, and the view is good only until the row next changes. That is where the trouble can come from. setTextMatrix(r, c, cellText(r, c2)) passes a view into the very row being rewritten, so the new text must be read before the row's storage moves or is overwritten. Sort keys become views too. They depend on rows moving whole, so a row's letters must not move when its RowStore does. setCols now only truncates, and setRows adds rows without filling them, so a row can hold fewer cells than Cols(). Asking for a column past a row's end has to give an empty text and format 0.

I could keep the per-cell strings and only tidy allocations, but that keeps the cost that matters. Instead I am adding one randomized test next to the existing one that reports "step %1: cell %2,%3". It makes many kinds of edits and compares the grid after each one against a plain table of texts and bold flags. A single long seeded run, with QRandomGenerator seeded 97 and 4000 steps, reaches orderings of edits that separate hand-written cases miss. A failure then points at the step and the cell. After every step it checks every cell through TextMatrix, cellText and cellFormat(...).bold.

The texts come from a small set: empty, "12.5", "-3", one with "\r\n", "word", and 3000 x's followed by "end". The numbers make sort keys numeric. The long text probably crosses whatever size bound the packed form has. A tenth of the steps copy a cell's text from another cell of its own row, to cover the aliasing case. Toggling bold on the current cell checks that formats follow their texts through column moves and sorts.

For sorting I don't reimplement the comparison. I set each row's RowData to its index before the sort and rebuild the model from RowData afterwards, so the test checks only that rows move whole. Row insertion goes both ways. AddItem takes a joined line at a random index. AddItemParts takes QStringView parts through its new span overload and always appends at the end. The model mirrors both by splitting on tabs and keeping no more than Cols() parts; for the parts path it adds a trailing tab first, since each part is ended by one. Clear resets texts and bold but keeps the sizes. setRows and setCols resize the model to the grid's new shape.

Elsewhere, flexGridNumber and compareKeys move to QStringView, and AddItem builds the row from its parts. AddItemParts keeps an overload taking QString parts for existing callers, and setColPosition moves columns inside the row store. Other callers that held onto cellText's reference still need a look, because a view goes stale when its row changes.